Two short segments that cross each other are reported as parallel and therefore as not intersecting. An example is segments about 1e-4 long that cross at their midpoints. Such segments should be detected as crossing, with the correct crossing point. Segments that are lifted apart in z should still be reported as not crossing.

In crossing_segments I compute n = cross(da, db) and den = dot(n, n). I then treat the segments as parallel when kgl_libmgr_is_zero(den) holds. That tests the squared length of the normal against the tolerance, but the tolerance is meant for lengths. For segments of about 1e-4, |n| is about 2e-8, so its square is near 4e-16. That falls below the tolerance and the crossing is discarded. The parallel check that runs earlier works on components, which are lengths, so this check should work on a length too. I am taking sqrt(den) and passing that to kgl_libmgr_is_zero. A square that underflows to 0 gives a length of 0, so that case is still caught.

Later in the function the distance computation already divides by sqrt(den), so I can reuse the same length there. The parameter s still divides by den, which is correct. Tests should cover the pair of 1e-4 segments crossing at (5e-5, 5e-5, 0). They should also cover the same pair with the second segment lifted by 1e-5 in z, which must still report no crossing, presumably through the distance check.